Running clang-format over the Unicode/locale test file scrambles the hand-arranged test tables. Those tables group related cases on one line with trailing comments, such as the overlong/surrogate and too-large/truncated UTF-8 cases. A formatter pass would reflow them and split comments from the rows they describe. One table also packs two unrelated pairs onto one line for no reason. I want the file to pass a formatting check without losing the deliberate grouping of those case tables, and the accidental packing should be cleaned up so it reads like ordinary formatted code.

The test file holds several table-driven tests: the UTF-8 repair cases in Utf8RepairReplacesEachMaximalSubpart, the contains/startsWith tuples in MatchesWholeCharactersUnderCanonicalEquivalence, the collator sign cases in IgnoresCaseButNotAccentsAndFollowsTheLocale, and the locale-variable arrays in FirstNonEmptyVariableWinsAndIsTranslatedForIcu. Each one places several brace-initialized cases per line on purpose. Trailing comments like "// overlong, surrogate" or "// too large, truncated" label the cases on that same line, and the header comments ("// contains, startsWith", "// sign of compare(a, b)") name the tuple fields. clang-format does not know about any of this. It would either put one element per line or bin-pack to the column limit, and either way it moves the comments away from the cases they describe.

So the cause is a mismatch between deliberate manual layout and what the formatter produces. I see two options: change the project's clang-format configuration, or exempt these specific regions. A config change would affect every file and still couldn't express "group by meaning". Local `// clang-format off` / `// clang-format on` guards around just the table declarations are narrower and keep the rest of each test under normal formatting. I put the guards tightly around the `cases` initializers only, not the whole TEST body, so the loops and lambdas that follow stay formatted.

LowerCaseIsTheFullRootMapping is different. Its table has one line with two unrelated pairs, the ß/Deseret/invalid-byte case and `{dottedCapitals, dottedSmalls}`. No comment ties them together, so the packing is accidental rather than meaningful. I don't guard that one. I split the pair onto its own line, which is what the formatter would want anyway, and leave the table under normal formatting.

There are a few things to watch. The guards must come in matched pairs, or formatting stays off for the rest of the file. The off comment needs to sit before the declaration line, because in three tables the field-naming comment trails the opening brace on that line. The adjacent string literals `"\xf0\x9f\x98" "A"` are split on purpose so the hex escape doesn't swallow the "A". I'm not changing that, and it sits inside a guarded region, so the formatter won't touch it.

None of this should change behaviour. The case contents, expected values and assertions stay exactly as they are, and only comments and whitespace move. The existing tests are the check: they should pass unchanged, and a clang-format run over the file should leave it byte-identical. If the project has a format-check step, it probably covers this file, and that deserves a look. Other test files may have similar hand-laid tables that need the same treatment.

No new test is needed. The thing to confirm is that each case tuple still has the same elements in the same order, so the guarded tables compile and the loops destructure them as before.